The report tool today can only measure a folder on disk. It can write a scan out as an ncdu/gdu-style JSON export, but it cannot read such a file back. I want to hand it an export, whether written by ncdu, gdu or its own export, and get the usual report. That report should cover the scanned folder or any folder inside the scan. This lets me look at a machine's sizes later or elsewhere without scanning it again.

Right now main turns options.folder into an absolute path with platform::makeAbsolute. It builds the MeasureRequest from that folder, the filter and the options, and complains "<folder> is not a folder" when the request says it does not exist. Everything assumes the live file system. The parser now accepts --import FILE, and MeasureRequest takes an optional shared StoredTree that is measured in place of the disk. So main has to load the export and pass it through. It does this inside the existing try, so a read failure is reported the same way as any other and returns 2. Resolving the folder with makeAbsolute would be wrong here, because the path names a folder inside the scan, not in the current directory.

I resolve it against scan.rootPath() instead. An absolute path is used as given. An empty path means the root itself. A relative path is joined with a slash, taking care that a root of "/" does not produce "//". The "not a folder" message needs to say the folder is missing from the scan and name the import file, since it is not a disk path. The include of ThreadCount.h moves so the includes stay in order. Tests should cover: a relative PATH, an absolute PATH, no PATH, a scan whose root is "/", an unknown path giving the scan-specific message, and an unreadable file ending with exit 2.